The golden-image helper that the stage end-to-end tests use is a header that only those tests can include. Other tests that compare frames against golden PNGs should be able to share it. It should live with the shared test support code, and the stage tests and their comments should point to it there.

Today the stage end-to-end test includes "stage_golden.h" next to itself. The same header is included by at least one other test file, which also uses support/game_run.h and support/test_support.h. The header comment also tells readers to look in stage_golden.h to learn how to regenerate the golden PNGs. The golden comparison is not tied to the stage in any way, so keeping it under a stage-specific name in the test directory makes it look private to one suite. Moving it to support/golden_image.h puts it beside game_run.h, where other shared helpers already live.

In this file that means swapping the include, keeping the includes sorted, and updating the comment so the regeneration instructions point to the new header. The other includer needs the same swap. The build rules that list test sources or include paths probably need a check too. Behaviour should not change, so the existing golden comparisons and the blend arithmetic checks are enough to show that nothing moved except the location.